The revision-placement code still uses snake_case names for archive members and the delta lookup: default_branch and find_delta. Its local field counts are also called F and G in capitals, which reads like constants. The rest of the archive layer now uses camelCase: defaultBranch, findDelta, storedLength, isReference and so on. This file therefore no longer matches it and will stop building once the archive structures are renamed. The file should follow the project's camelCase convention throughout, with no change in how new revision numbers are placed, incremented or resolved.

This file works out where a new revision goes and what number it gets. increment bumps a trunk or branch number and respects the archive's default branch. newBranchNumber picks a fresh branch number. resolveRevision maps an expanded name to a DeltaRecord. A family of place* helpers handles the cases under placeNewRevision. These helpers read ArchiveFile::default_branch and call vc::archive::find_delta. They also pass around a field count named F, and placeBeside additionally holds G, the field count of the revision where the search stopped.

The need is consistency rather than a behavioural fault. The archive header is being renamed to camelCase: default_branch becomes defaultBranch, and sibling members follow, such as securityObjects, hasExtension and readState. The revision helpers in the archive implementation are moving the same way (revisionCompare, countFields, createDelta). Once that lands, every reference here to default_branch or find_delta stops compiling. So these uses have to follow: increment, newBranchNumber and resolveRevision read defaultBranch, and the three lookups call findDelta. I am assuming the lookup function is renamed to findDelta along with the rest. I still need to check its declaration before relying on that.

While I am here, I rename F and G to f and g. Capitalised single letters look like macros or constants under the convention the rest of the code follows. A lowercase name for a function parameter and a local is the natural fit. There is one collision to check. increment already uses f as a local vector of split fields. That is a different function from the ones taking the int parameter, so no shadowing results. In placeBeside, g is only a local const, and f is the parameter, so the two stay distinct. I could have chosen longer descriptive names such as fieldCount. But the comments describe these counts as "F fields" and "G fields", so keeping single letters preserves that link between comments and code. The comments themselves should probably read f and g afterwards for the same reason, and I will look at them.

Nothing about the logic moves, and the edge cases stay exactly as they are. A zero field count still returns kRevisionOutOfRange. A one-field release number still gets ".1" appended after the allDigits check. The default-branch shortcut in increment still applies only when its field count is below 3 and at most the number of fields in r. In placeBeside, f > g + 2 is still out of range, and odd f still appends ".1". The 2048-byte limit that makes increment return kSymbolTooLong also stays. I take care that every comparison keeps its exact operator and operands while only the names change.

Beyond this file, the other consumers of the renamed archive members also need updating. The checkin path already reads file.defaultBranch and uses isReference. The keyword harvesting calls become harvestKeywordValues and collapseKeywords with vanillaRcs. The TextRecord methods become setPlain and setStored. The comment in the header that still says "when is_reference" probably wants updating too. A search across the project for the old snake_case spellings should come back empty before I am done.

For tests, a rename should leave behaviour unchanged, so the existing placement tests are what matter. Useful cases are a first revision given as a release number and as a two-field number, a checkin after the head, and one at a branch tip. Others are a duplicate forcing a new branch, a trunk number newer than the head, and an archive with a default branch set. These pin down that increment still yields defaultBranch plus ".1" when the default branch sorts ahead of the leading fields. They also confirm that resolveRevision with an empty name follows the default branch.